The BMP files written by the PDF417 export end up with restrictive permissions (owner-only) instead of the ones any other new file of the user gets. Exported images should be ordinary user files, readable and shareable like anything else the user creates.

Right now SalvaBmp8 writes the buffer into a QTemporaryFile named after the target plus a random suffix, then renames it over FileName with std::filesystem::rename and disables auto-removal. QTemporaryFile creates its file with owner-only permissions regardless of the umask. The rename keeps those permissions, so the final BMP inherits them. I still want the write-then-rename approach so a half-written image never sits under the real name. So I use a plain QFile at FileName plus ".part", opened WriteOnly with Truncate, which gets the usual permissions. Setting permissions explicitly after writing would mean guessing the umask, which I would rather not do.

Without auto-removal, cleanup is my job. If the write or flush fails, I save errorString, close, and remove the partial file. If rename fails, I remove it as well. A stale ".part" from an earlier crash is simply truncated. The header switches from QTemporaryFile to QFile. In the export test, I create a reference file in the same temporary directory and assert that DAZAVUZI1.bmp has the same permissions. Comparing against the reference file avoids hard-coding a umask.